Two host bus-change tests, one for a strict mono track made stereo while armed and one for a stereo track made strict mono, currently sleep a fixed 300 ms after changing the track's channels. The sleep is meant to give the recorder's tick time to arm the take anew before the test plays audio. A fixed sleep is a guess. On a slow or loaded machine the tick may not have run yet, and the test fails for no real reason. On a fast machine it wastes time. The tests should wait until the take is actually armed with the new channel count, then play and check the take.

Right now the fixture resolves `tamoTestArm` and `tamoTestRecordState` from the bundle. After `setTrack` the two tests just sleep 300 ms and trust that the recorder's tick, which runs on the message thread every 100 ms, has re-armed the take with the new channel count. Nothing checks that it has. If the tick runs late, `play` feeds blocks into a take still armed with the old layout, and `expectTake` fails. The real cause is that the test cannot see the armed channel count.

The processor already keeps `armedChannels` as an atomic. So I'll expose it through the test-hooks module: `TestHookAccess` gets an accessor, and a new exported `tamoTestArmedChannels` reads it from the newest live processor under the registry lock, returning -1 when none lives. Inside the test I resolve that symbol next to the others and assert it is non-null, just as the existing hooks are checked. Then a helper, `waitForTheTakeArmedWith`, polls it in 5 ms steps, capped at 2000 iterations. After the loop it asserts the channel count matches, with a clear message, and that `recordState()` is 1, so the take is still armed and not started or dropped. I prefer polling the real state to simply making the sleep longer. A longer sleep only moves the flakiness somewhere else and makes every run slower. Adding a callback or condition variable to the processor would put test-only plumbing into production code.

One edge case: the helper is a void function using ASSERT. A failure there returns only from the helper, so the test body goes on to `play` and `expectTake`. That gives noisy follow-on failures, but the first failure still names the real cause. The mono-to-stereo test waits for 2 channels and the stereo-to-mono test waits for 1. The rest of each test stays the same.